In the extended regular-expression mask mode, the mask puts fixed characters in front of the caret: the pattern's leading characters, or a separator after a group. If the user types those characters themselves, they are read as the input that follows. For example, typing "w0799" into a field with mask "w0\d{3}" gives w0079 instead of w0799, and typing "12-34" can beep on the "-". Users who type the whole value should get exactly what they typed, with no beep. Once the caret has moved, the old behaviour should stay.

Today TypeChar feeds a key to the engine only when no characters are left unfed. When the engine accepts a character, it and any pending fixed characters are simulated into the edit and added to head_, and the tail is then completed. Nothing records which fixed characters the mask has just supplied. So a retyped "0" after an auto-inserted "w0" is fed as a digit, and a retyped "-" is either refused with a beep or misread. I plan to remember the fixed characters that were appended after the typed one (typed.substr(1)), and the caret position they end at. A following key that matches the next one of them, case-insensitively when the engine is case-insensitive, is then swallowed as "typed again". At the start of the text the leading characters play the same role, so when head_ equals leading_ I seed them as that remembered run.

There is one subtle rule. The first remembered character may only be consumed when the engine refuses the key. With "w0\d{3}", typing "w7" has to give w07: the 7 is real input, and a "0" there would also be valid input. After the first one has been consumed, the later ones are always taken. A selection disables all of this, and so does any caret movement or deletion, which is why MoveLeft, MoveRight and the two deletes reset the remembered position.

The tests need to cover several cases: leading characters, a literal group "(\+7)", a separator, a doubled separator that beeps exactly once, plain digits that still auto-insert, the "w7" case, and that after Left and End a typed "-" is refused with one beep.